The CSV conversion benchmark reports a "convert.csv.memory.bytes" figure meant to show how much the heap grows during a conversion, but the number it gives is unreliable. It comes from the process's resident anonymous memory, which counts pages the allocator has already freed but not returned, as well as page-granular residency effects, so the result is noisy and hard to compare between runs. We want this figure to reflect the heap memory the conversion is actually using at its peak, so regressions in memory use show up clearly.

Right now the benchmark samples `rssAnonBytes()`, which opens /proc/self/status on every progress callback, finds the "RssAnon:" line and multiplies the kilobyte value by 1024. It takes one sample before the conversion and updates a running peak from the progress lambda, then reports the peak minus the baseline. The trouble is that RssAnon measures resident pages, not live allocations. Memory that malloc has freed but kept in its arenas still counts, pages touched once stay resident, and other anonymous mappings add noise. So the reported growth drifts with allocator behaviour, not with what the converter holds. Reading and parsing a procfs file on every callback also costs a little during a timed run.

I want to ask the allocator directly. glibc's `mallinfo2()` gives `uordblks`, the bytes allocated from the arenas, and `hblkhd`, the bytes in mmapped chunks. Their sum is the live heap, which is what the comment "Peak growth of the heap" already claims to measure. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are size_t and don't wrap past 2 GiB. The catch is that this ties the benchmark to glibc through <malloc.h>. That is probably fine if it already assumed Linux through /proc, but the build setup still needs a look.

The metric name stays the same, and the variables get renamed to heapBefore and heapPeak. <fstream> and <cstdlib> are no longer needed once the procfs parsing goes. I need <algorithm> for `std::max`, which the lambda already used without it being included directly. A sanity check would be that the reported growth is non-negative and stays stable across repeated runs on the same input.